Many GL render tests each repeat the same scene setup: set the window size, initialise GL state, prepare the scene with console output captured, and link the lighting shaders. The copies have drifted. Some call linkLightingProgramQuietly, others setupShaders plus setupRampShaders, and console capture differs between them. Tests should share one way of preparing a scene so that they stay consistent and short.

In this file, the draw helper sets ctx.view.windowWidth and windowHeight to 400 by 300 and calls initGLState. It runs prepareScene on the parsed scene file inside a MessageCapture so the output stays quiet, checks the result with EXPECT_TRUE, and then links the lighting program through linkLightingProgramQuietly. The other render tests repeat the same steps with small differences, such as which shader setup they call and whether they keep the captured console text for assertion messages. I want a single shared test-support routine that takes the context, the scene path, and a width and height. It should report whether preparation succeeded and also return the captured console text, since some callers print or inspect it.

Here I only need the success flag, so the call is wrapped in EXPECT_TRUE. The camera assignment after it stays as it is. One thing to confirm is which shaders the shared routine links. This file only used the lighting program, while other tests also set rampLightingProgram, so linking both should do no harm here. The rendered output of this test should not change.